In command-line mode, every report goes to the error log file and to standard error. A caller that embeds the engine, such as the Python module, cannot get those reports as data so it can raise them its own way. It needs a way to receive each report's text and detail directly. When it does, nothing should be written to the log file or to stderr.

Today RunState::ReportText shows a message box when one is installed and returns. Otherwise, in command-line mode, it calls ReportLine for the text and again for the detail when that is non-empty. That is where the log-file append and the stderr output happen. The Python module wants each report as a text and detail pair, not as lines in a file, so I need a hook there. I considered reusing MessageBoxSink, but it takes a caption and text and joins detail into the text with a newline, which loses the split. So I am adding a separate std::function, taking text and detail, stored in RunState and set through a setter that moves it in. ReportText checks it after the message-box branch and returns before ReportLine. That way a set sink fully replaces both the log and stderr, and detail may be empty.

The test pins down the behaviour. It enters command-line mode, sets the sink, and calls ReportFailure with a detail and ReportError without one. Stderr should stay empty and Logora-Err.log should never be created. The sink should receive both pairs in order, with an empty detail for the second. I still need to check that the message-box path keeps priority when both are installed.